The --meet-in-format help text is out of date. It says the search only tries longer lengths and keeps the shortest design that meets the targets. The search now also tries fewer coefficients and keeps the one with the narrowest transition, and its miss message suggests fraction bits or a longer word. Users should read an accurate description, including that long searches report progress.

The help string for "meet-in-format" in DesignCommand::AddOptions says the same bands are redesigned at longer lengths up to --max-coefs and that the shortest design that meets the targets is kept. The workspace's description of MeetTargetsInFormat now says otherwise. The search redesigns longer for more attenuation or shorter, keeps the design with the narrowest transition, and on a miss suggests other fraction bits, a finer format, a longer word, or a coefficient count. So the command-line text misdescribes what the tool will do and what it will suggest, and I am rewriting it to match.

The command line has no busy pop-up. A search longer than a second probably reports its progress on standard error about once a second, so the help should say that. I still need to confirm the command's search code really prints that way before I document it. A test could check that the help output contains the new wording. The progress behaviour probably needs its own check against stderr.